Pasting an encoded picture from the clipboard should be decoded and size-checked exactly as the picture tests decode bytes. That way the stricter size checks being made now, such as a GIF's full logical screen and icons with the old bitmap header, provably apply to what a user pastes.

Today `Skrin::pasteClipboard` takes the bytes from `encodedPicture(mime)`, wraps them in a `QBuffer` by hand, opens it read-only and calls `DecodedPicture::read` with `pasteLimit()`. The tests, by contrast, go through `DecodedPicture::fromBytes(bytes, limit)`. So the path users hit and the path the tests pin are two separate pieces of plumbing. I am tightening the size checks now: a GIF decodes to its logical screen, not its first frame, and an icon entry with the old 12-byte core header has 16-bit sides. After that work I want paste to share the tested entry point rather than repeat it.

The fix is to call `fromBytes` with the same bytes and `pasteLimit()`, and then drop the `QBuffer` include. I still need to confirm that `fromBytes` wraps the bytes for `read` the way this code does, with no other defaults. The `fromImage` branch and the fallback branch are left as they are. The tests belong at the `fromBytes` level: a GIF whose screen is larger than its frame must be judged against the limit, and an old-header icon must fail as unreadable.